When a grid is exported to an Excel sheet, column captions that the grid shows on two lines carry their line break into the sheet's title cells. Each title should be a single line in the sheet, so the header row reads cleanly.

Right now writeWorkbook takes each column's caption straight from model->headerData(c, Qt::Horizontal, Qt::DisplayRole).toString() and hands it to writer.writeTitle along with that column's widths entry. A caption that holds a newline, or other extra whitespace meant to wrap a narrow header in the grid, goes into the cell unchanged. The sheet then shows a title split over two lines, and the width measured from the title is probably thrown off by the break.

The fix belongs here at the export, not in the models. The grid on screen still wants its two-line captions. Calling QString::simplified() on the title turns each run of whitespace, newlines included, into a single space and trims both ends, so "Added\nTime" becomes "Added Time". Data cells stay as they are because only the titles go through simplified(). A test should export a model whose header has an embedded newline and check the title cell holds the one-line form.